The word splitter that separates text from tags is slow on large inputs. When it scans ordinary text it checks one byte at a time for '<' or a line break. When it scans inside a tag it does the same for '>', '"' or a line break. Text runs are long and these stop bytes are rare, so the loop wastes most of its time. The scan should be faster on processors that allow it, and the output must not change. The tag parser could also avoid needless reallocations when it collects attributes.

Right now WordSplitter finds the next interesting byte with a plain loop over a 256-entry lookup table. In the Text state that table is kTextStops, built from "<\r\n". In the Tag state it is kTagStops, built from ">\"\r\n". Every byte costs a load and a table lookup. Text runs are long and stops are few, so this loop is where the time goes. I want to look at sixteen bytes at a time on targets with SSE2, and keep a scalar tail for the rest.

The stop sets are tiny, at most four bytes each. So I will write a small template, findStop, that takes the stop bytes as template parameters. It returns a pointer to the first match, or end if there is none. Under __SSE2__ it loads 16 unaligned bytes and compares them against each broadcast stop byte. It ORs the compare results and takes a movemask; if the mask is nonzero, ctz gives the offset. The loop runs only while end - p >= 16, so it never reads past the buffer. The remainder, or the whole scan on other targets, uses a direct byte loop that compares against the template characters. A general table-driven SIMD scheme would be overkill for three or four stops. For the Text state I repeat '\n' to fill the fourth slot; a duplicate compare costs almost nothing. Once the new function covers both states, kTextStops and kTagStops are no longer used and can go. kTagSplits stays, since it serves a different purpose. The caller's logic after the scan does not change: it checks q != p, then q == end, then steps p = q + 1.

Separately, TagParser fills attributes from a counted array of found entries. Reserving `found` before that loop avoids repeated growth.

The risky places are block boundaries. A stop byte can sit at offset 0 or 15 of a block, or in the scalar tail, and inputs can be shorter than 16 bytes. A test should vary run lengths across several block widths, say 0 through 69, so that every stop byte ('<', '>', '"', '\r', '\n') lands at every position. It should mix in non-ASCII bytes, which have the high bit set, to make sure signed chars compare correctly. It should check that the split words match the existing behaviour: line breaks between text pieces vanish, and text after the last tag is dropped.